The ten character buttons cannot be reached from the keyboard. Tab goes from the item box through the boxes and back to the combo box, and the buttons are skipped, so a keyboard user cannot switch characters without the mouse. After the last box, Tab should reach the character buttons in order, 1 to 10, and then go on to the combo box. The space bar should press the focused button, which keeps the focus. A mouse click on a button should still switch the character while the typing focus stays in the box the user was editing.

Today Tab cycles through the combo box, then MaskEdit1 through MaskEdit21, and back to the combo box. The layout test walks 23 Tab presses with that order, and the GUI test only expects MaskEdit21 to be followed by the combo box and the first two boxes. The SpeedButtons are outside the tab order, and pressing one in the headless backend calls UserPress without touching focus. So the only way to change the shown character is the mouse.

I want the buttons in the tab order right after MaskEdit21, in number order, before the wrap to the combo box. The buttons could instead go first in the order, or arrow keys could step between characters. Putting them after the boxes leaves the existing box-to-box flow the same, and it is the smallest change to what users already know. A click still has to keep the focus where it is. Someone who clicks the next character while editing a field expects to keep typing there, so a mouse press must not pull the focus onto the button. Only keyboard arrival gives a button focus. In the headless backend, Press now reports a mouse focus attempt through the owner's UserFocus with FocusCause::Mouse, so the form gets to decide, and the form must refuse it for speed buttons. I also need a PressSpace helper that presses the focused control. It handles a SpeedButton or a plain Button and fails loudly on anything else.

Edge cases: switching by space must store the edited value of the character being left first, just as a click does. Space must leave the pressed button focused and checked, so repeated Tab continues from it. Tab from the tenth button must land on the combo box. For a full window I need to check the real focus handling too: the buttons probably need WS_TABSTOP, and a click must not steal focus from the edit.

The tests should pin down the full order: 33 Tab steps in the layout test, and 14 steps from MaskEdit20 in the GUI test, covering MaskEdit21, the ten buttons, then the combo box, MaskEdit1 and MaskEdit2. Text should still be fully selected when a box is reached by Tab. After space on SpeedButton2, MaskEdit3 should show the second character's combat, the button should be BST_CHECKED and keep focus, and the edit made before switching should be stored. A click on SpeedButton3 while in MaskEdit4 should switch the character and leave the focus in MaskEdit4.